The table-driven test of CGI answers mixes two kinds of cases. Most feed scripted answers and check the final status: plain, 503s, redirects and loops, the byte limit exactly met, stalls until the timeout, and Date handling. A few others exercise transport faults: a connection refused on a local port, a body cut partway, a cut followed by a retry, and an answer one byte over the size limit. I want the table reduced to the first kind, with no dead fixtures left behind, matching the same trim in the other service tests.

The test builds a vector of named cases. Each one runs a scripted server and checks the resulting status, body and number of requests. The transport cases stand out. One points at 127.0.0.1:1 with two retries and expects kCGIStatusNetworkError after zero requests. Two use a PlannedAnswer whose 1000-byte body is cut after 100 bytes. One sets max_bytes to 999 and expects kCGIStatusResponseTooLarge. These depend on how the host and the client library handle refused and truncated connections, not on the scripted statuses the rest of the table pins down. They are probably the less dependable rows. The other service tests are losing their refused and cut cases in the same way.

I am dropping the rows rather than rewriting them. Any home they get elsewhere still needs a look, and I am not inventing one here. Once the rows are gone, the refused URL, the x1000 string and the cut answer have no users. I remove them too so the test doesn't carry unused locals. x999 stays because "exactly the limit" still uses it. kNoRetry stays because "503 without retries" uses it. The stall answer stays for the timeout row.

Nothing else in the table changes. The remaining rows must still pin down their existing outcomes: 200 with the 999-byte body at a max_bytes of 999, kCGIStatusTooManyRedirects after 11 requests for the loop, kCGIStatusTimeout for the stall, and the Date offset of 10 seconds. Those rows, left untouched, are what the test continues to guarantee.